This listener-list header does not match the project's formatting style. Template declarations sit on their own line, and one statement runs past the line-length limit. It should be reformatted to match the rest of the code, with no change in behaviour, so style checks stay clean and future edits don't drag in unrelated whitespace churn.

Today `TcxListenerList` and its `ForEach` member put the template header on a separate line from the declaration. The `find_if` call in `Remove` is one overlong line. Other files are being brought to the same style at the same time, probably by running the formatter over the tree with updated settings: free functions with one-line bodies get expanded, while short in-class members like `Clear()` stay on one line. So I apply the formatter rather than hand-editing, which keeps the result reproducible.

Every edit here is whitespace only. I keep tokens, the lambda, and the snapshot logic in `ForEach` untouched. No callers need to change. The check is that the code still builds as before and that running the formatter again on this header leaves it unchanged. Behaviour tests for `Contains`, `Remove` and `ForEach` should pass as they did.